There is no single entry point today that turns a high-level graph and a package configuration into a finished compiled package. A finished package here means the validated application, its input and output tensors, exchange phases, value and multiply precisions, and the exchange table base. Callers also want a diagnostic build of the same graph: a checkpoint after every graph operation, no cycle profiling, and the tensors each checkpoint stops on. Both builds should work the same way. The normal build should be traced in a logging span so it shows up in logs.

This file currently plans kernels and does checks such as the tile count, but nothing here goes from a graph::HighGraph to a package::CompiledPackage. The pieces exist elsewhere. compile_graph produces the application, the low graph, the placement, the exchange phases and the exchange table base. package::compiled_diagnostics derives the input, output and checkpoint tensors and the precisions from the low graph and placement. Every caller would have to wire these together and copy the fields into the result. That invites the normal and diagnostic builds to drift apart.

I want one shared routine, build_package_with_checkpoints, that takes a diagnostic flag. It applies that flag to a private copy of the config through build_configuration, because the caller's config should not be mutated. Turning on per-operation checkpoints and turning off profiling presumably happens inside build_configuration, which I still need to confirm. The routine then compiles and moves each field into the CompiledPackage. build_package and build_diagnostic_package become thin wrappers. Only build_package opens a vyr_support::log::Span named "vyr_codegen.package.build", with the tile count and the number of operations as fields. I could give both wrappers a span, but the header documents the span on the normal build only. Errors propagate through VYR_TRY_ASSIGN, so a compile failure or a diagnostics failure returns early and no partial package is built.

The header needs declarations and includes for the graph and package types. Tests should cover two things. First, the normal build has no checkpoints and a diagnostic build has one checkpoint per operation. Second, the application, the exchange phases and the exchange table base match what compile_graph gives for the same graph.